The client ledger benchmark no longer works against the current server. The server now answers nothing except a login until a user has logged in. The benchmark connects and opens account 001, then goes straight to stock and FIFO queries, so its sanity check prints meaningless numbers and the timings measure rejections. The benchmark should log in the way a clerk would (as SYS, with an empty password) before it queries. If the login fails, or a check query gets no answer, it should say so and exit non-zero.

Today `prepare` connects `b.data` to the spawned server and calls `connectAct("001")`. It then opens the account database read-only for the raw comparison and returns. The server now refuses everything but a login before one, so every `stockQty` and `fifoIssueCost` call afterwards gets refused. The printed check reads `.value` straight from those results. A refusal therefore turns into a plausible-looking number beside the raw SQLite figure, and nothing flags it.

The fix is to log in inside `prepare`, right after `connectAct`, using `logIn` from the client login module on `b.data->cn()` with "SYS" and an empty password. The grid benchmark needs the same step, so both should read alike. A login can fail in two ways. The call itself can fail, so the result is not ok, or the server can answer without logging us in. I report `error.text` for the first and the server's `message` for the second. Both go into `b.error` prefixed with "login SYS: ", and `prepare` returns false like its other failure paths. I could try to make the server looser for benchmarks instead, but the benchmark should measure what a real clerk session costs.

The check line in `main` should stop trusting `.value` blindly. I compute `stock` and `cost` first. If either fails, I print which error came back and return 1, preferring the stock error when both fail. Only then do I print the values. A test run should show that the benchmark exits non-zero with a login message when SYS cannot log in. It should also show that the check values print only when both calls succeeded.